The Sound Blaster probe addresses and the detection answer bits are defined twice, once in the CT-VOICE driver source and again in the sound code that calls the probes. The CT-VOICE function numbers are also private to the driver. If one copy changes and the other does not, the two can disagree without any warning. Each of these values should be defined in one shared place.

Today the driver source has its own private copies of the driver entry segment and offset, the probe segment, and the detect, IRQ-probe and DSP-reset offsets. It also keeps the detected mask 0x0006 and a private enum of CT-VOICE function numbers. The sound routine f_113E_0002 keeps its own copies of the probe segment, the detect and IRQ-probe offsets, and a DSP-answered bit of 0x0004, all written by hand. The two sets must agree for the driver to register the probes at the same addresses the game far-calls, so the duplication is a real hazard.

I will move these constants and the function enum into the driver's header, which the sound code already has reason to include. I'll give them a shared prefix so they don't clash with other names in the including files. The driver's detected value becomes the DSP bit OR'd with the FM bit, which still equals 0x0006. The dispatch switch and the registrations keep the same numbers under the new names. One literal call in f_113E_0002, to 0x159E:0x03A5, stays as it is. Behaviour should not change, so a test only needs to confirm that detection, probe registration and dispatch still behave as before.